Switching off the header or footer band of a sub-detail (through its Bands HasHeader/HasFooter setters) does nothing when the sub-detail is not currently placed on a report, so an unwanted band stays attached. Removing a band should always work. Only creating a new band needs a report to put it on. Alongside this, several run behaviours need tests: a stop request that still prints footers and the summary, clients being reset for each run, footers that open a new page, and sub-detail groups restarting for every master record.

Today TQRSubDetailGroupBands has two setters, SetHasHeader and SetHasFooter, and they are near copies of each other. Each one returns early if the requested state already holds or if the owning sub-detail has no ParentReport. Only after that check does it create a band with CreateReportBand or delete the existing one. Because the report check sits ahead of both branches, a call like SetHasHeader(false) on a sub-detail with no parent report silently keeps its band.

The parent report matters only when creating a band, because the new band has to be built on that report. Deleting a band we already hold needs no report at all. The guard is simply in the wrong place. The fact that it sits in the wrong place twice, once per setter, shows how the duplication made it easy to get wrong in both.

I could just move the guard inside the "value is true" branch of each setter. That keeps the duplication, though, and any later fix would again need to be made twice. Instead I'll fold both setters into one private SetHas(header, value). It picks the header or footer band, returns if the state already matches, deletes the band when value is false, and only then requires ParentReport before creating a band of type rbGroupHeader or rbGroupFooter and handing it to SetHeaderBand or SetFooterBand. SetHasHeader and SetHasFooter stay as public inline wrappers in the header, so callers keep the same names.

The removal path still relies on deleting the band clearing the sub-detail's pointer, exactly as the old code did. The existing test FreeingDataSetsAndBandsClearsTheProperties expects HeaderBand() to be null and HasHeader() false afterwards. Right now that test deletes the band directly. I'll change it to call Bands()->SetHasHeader(false), so it goes through the setter and pins the new path. Creation without a report still does nothing, which is the right outcome, since there is nowhere to put the band.

While I'm in the test file I want to pin several run behaviours. First, a StopRequest set on Run() from the detail's AfterPrint when AMOUNT is 2 should end the walk but still print the city, country and summary footers. That contrasts with the existing cancel test, which has no footers or summary. Second, in the QREmpty client test, a second run after clearing counter->Register should notify nobody, so clients don't carry over from one run to the next. Third, for reprinting, a 200 mm group footer that doesn't fit on page 2 should open page 3 after the column header, without its group header being repeated first. Groups then stay on pages 1 and 2 and Foot lands on page 3. Fourth, an inner group on the sub-detail uses a constant expression, 'all', so only a new walk can break it. It must print its header and footer once per master record that has orders. Afterwards report->Controller()->Groups() should be empty, and PrintOrder should list Detail, SubHead, InnerGroup, Sub, InnerFoot, SubFoot. Some of these probably depend on engine work elsewhere that I still need to check.

Finally, I'll make the result-kind test use IF(T.FLAG, 0, '0') instead of 1 and '1'. Zero is probably the stronger probe, since it is the value most easily confused with an empty or false result. The break should still come from the kind changing, not from the digits. The comment gets updated to match.